Restocking goods whose stored figures exceed what the entry boxes accept does not work. For example, a stock ceiling of 1000000 comes from data carried over. The save refuses the untouched box. A discount stored with more digits than the box shows is also read back from the rounded text, so the purchase may not match the same item. The price/discount boxes also read numbers differently from the save, for instance accepting exponents. What is wanted: untouched boxes keep the item's exact stored values, boxes the person edits are held to their limits, and every calculation reads numbers the way the save does.

Today the entry dialog reads every number from the text in its box. `currentEntry` uses `qm::parseNumber` for quantities and `Money::parse` without a limit. `DBEdit5Exit` and `DBEdit7Exit` also use `parseNumber`, and so does the discount check in `DBEdit5Change`. Separately, `SpeedButton1Click` runs each box through `numberIn` with `kAmountPerBox` or `kQuantityPerLine` before asking for confirmation. This causes two problems. First, when `loadGoods` fills the boxes from an item whose stored figures lie beyond those limits, the save refuses a box the person never touched, so the goods cannot be restocked. Second, a stored value with more digits than the box shows, such as a discount of one third, comes back from the text as a rounded number. The purchase then carries a slightly different figure and may not book onto the same item.

The fix I want is to remember what `loadGoods` put into each number box and the raw stored value behind it. I'll keep a map from box to the pair of filled text and the `QVariant` from the query. A lookup returns the stored value only while the box's trimmed text still equals the filled text. A box whose stored value is null gets no entry, because there is nothing to carry. The map has to be cleared in `startEntry` and at the start of the fill in `loadGoods`, so nothing leaks from one entry or item to the next.

The code suggests two other routes, and I'm rejecting both. Raising or dropping the limits would let genuinely mistyped huge figures through for new goods. Comparing the box text against a freshly formatted stored number is another option; a sibling dialog does that through `numberText`. Here, though, `loadGoods` uses several formatters, such as `moneyText`, so recording the exact text that was set is the simpler and surer comparison.

With that lookup in place, a helper returns the stored double when the box is untouched and otherwise uses `qm::parseQuantity` within the given limit. `currentEntry` uses it for the quantity-like fields, and it uses `Money::fromVariant` on the stored value for the money fields, so amounts keep their exact stored form. The price/discount follow-ups use the same helper, so "1e3" in the sale price now yields 0, just as the save would refuse it. In the save loop, a box that still holds its filled value skips `numberIn`. The quantity box `DBEdit6` is never filled from goods, so it is always checked. For `DBEdit5Change`, I parse the discount within `kDiscount`. If the text is merely too large for the box and does not start with a minus sign, it is still plainly above 1, so the person should hear the discount rule rather than nothing.

Edge cases: whitespace around the text should not count as a change, hence the trimmed comparison. Editing a box and then typing the original text back restores the stored value, which is harmless. A changed box is fully held to its limit, with the save's own messages and focus.

Tests should cover both engines. I'll store a ceiling of 1000000, a floor of -1000000 and a discount of one third, restock the goods, and expect only the confirmation question. The stock should grow on the same item, and the logged row should hold exactly those stored values. Then three further cases: changing the ceiling to 1000001, changing the discount to "1e-1", and a quantity of 1000000. Each should give its limit or "must be a number" message, with focus on that box. The existing discount/price table should gain exponent cases, so the follow-up calculations are confirmed to read numbers as the save does.